Scheme INI files written by older Windows tools often store paths and names in Windows-1252, not UTF-8. Today Load hands those raw bytes back as they are, so callers get strings that are not valid UTF-8 and accented names come out garbled. Loaded text should always be valid UTF-8, with any byte that is not part of valid UTF-8 read as Windows-1252. Valid UTF-8 must pass through unchanged. Loading a value and saving it back unchanged must not rewrite the file's original bytes, so legacy files are not altered just by being opened.

Right now `LoadForm` trims the raw text after the `=`, strips one pair of matching quotes, and cuts the value to at most 254 characters, stepping by `Utf8Length`. Then it returns the bytes untouched. `Utf8Length` already tells me whether a byte starts a valid sequence: a length of 1 on a byte at or above 0x80 means a stray byte. So a Windows-1252 file gives back strings with lone high bytes in them, and everything above this layer has to deal with invalid UTF-8.

The fix belongs in `LoadForm`, after the cut to 254 characters. Each stray byte counts as one character there, and after conversion it is still one character, only longer in bytes. I walk the text with `Utf8Length`. Valid multi-byte sequences and ASCII are copied as they are. A stray byte is mapped through Windows-1252. From 0xA0 up, the code point equals the byte. From 0x80 to 0x9F I use a 32-entry table. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-numbered C1 code points, so no byte is ever lost. Every code point in the table is below 0x10000, so I only need two-byte encoding below 0x800 and three-byte encoding above it. I could re-decode the whole value as 1252 whenever any stray byte appears, but that would mangle mixed lines where part of the text is already proper UTF-8. Converting byte by byte keeps valid sequences intact.

Conversion alone creates a round-trip problem. A caller loads a 1252 value, gets UTF-8, saves the same string back, and the file gets rewritten in UTF-8 even though nothing changed. To prevent that I add `KeepsStoredText` on `IniModel`. It finds the key the same way `Load` does, with trimmed and `NoBreaks`-cleaned section and key. It returns true only when the stored raw text has stray bytes and `LoadForm` of it equals `NoBreaks(value)`. The save path in the read/write layer probably needs to check this and skip the write; I still need to look at where `Save` is driven from. A missing key returns false. Pure UTF-8 stored text also returns false, so ordinary saves are unchanged.

For tests, the fuzzer's read-back checks can no longer compare against the written bytes. They should compare against the 1252-converted form of what was written. The model-level fuzzer's expected state should likewise skip a save when `KeepsStoredText` holds. Unit tests should pin down a few cases: a lone 0x80 becomes U+20AC, an undefined byte like 0x81 survives as U+0081, 0xE9 becomes é, a mixed UTF-8 and 1252 line keeps its UTF-8 part, and saving a loaded 1252 value leaves the file bytes identical.